In top-to-bottom and bottom-to-top git graphs, the branch names sit in a row above (or below) the lanes. A long branch name can run into its neighbour's label, so the names become unreadable. Lanes should be spaced so that no name covers another, for both TB and BT. Graphs whose names are short should keep the same spacing Mermaid uses.

In vertical orientations each branch's name label is centred over its lane. The lane step probably comes from a fixed gap plus something tied to the name width, which fits short names. With a name like feature/a-very-long-branch-name-indeed, though, the label box probably extends past the next lane's label. I want the horizontal step to grow only when the labels would actually touch, so every lane's box ends at or before the next one starts. I prefer this to shortening, wrapping or staggering the names, because Mermaid shows the full names on one row and I want that kept. It also leaves the common short-name layout unchanged.

The test covers both TB and BT. It builds main, a long-named branch, a short branch b off it, and then x off main after a checkout, giving four lanes. It checks that for every adjacent pair, left.x + left.width is no greater than right.x, and it tags failures with the direction and index. A separate short-name graph with main and dev pins the unchanged behaviour: the distance between the two lanes' line_from.x equals 90 plus half of main's label width. This guards against the fix simply widening every gap.